The subdivision surface spends memory on every element even when nobody uses per-element refinement. It keeps a level byte for every vertex, edge and face, plus a per-level population count, only so that a handle can occasionally refine or reset its own element. On large meshes this costs memory for nothing. The handle arrays are also managed by hand with raw allocation. I want the surface to keep one level in the common case, and to track per-element levels only once a caller actually moves an element on its own. Results and curRes() must stay as they are.

Today makeElements gets raw storage for the vertex, edge and face handles through operator new. It builds the vertex handles in place and frees all three in the destructor. It then fills vertexLevel, edgeLevel and faceLevel with zeros, one byte per element, and sets population to the total element count. curRes() reads vertex 0's level through its handle. vertexMoved asks allAtOneLevel(), which compares the population at curRes() against numV + numE + numF, to decide whether the local edit region can be used or the whole surface must be rebuilt. All of that bookkeeping exists for the rare case where a handle refines or resets its own element. Every surface pays for it, at every size.

I want the level of the surface to be a plain meshLevel. The per-element state should go behind the separate element-by-element API, where it stays empty until some handle moves on its own. Then "all at one level" is simply "no element levels exist". vertexMoved becomes a check of elementLevels, followed by a rebuild to meshLevel. setAllLevels resets elementLevels, sets meshLevel, and drops every block other than level 0 and the target level. pointsForElement, moveToLevel and refineElementByElement belong with that API, not here. I considered keeping the vectors but filling them lazily. That still leaves three parallel arrays and a population count to keep consistent, and makes this file know about them. One optional object keeps the common path free of all of it. The header comment still says curRes() is vertex 0's level when elements stand at levels of their own. So whatever moves elements individually probably has to keep meshLevel in step with vertex 0, and I need to check that.

For the handles, I switch to a container from the mesh handles header that can reserve, make(owner, count) and hand out data(). The destructor can then be defaulted and the trivially-destructible assertion goes away. Vertex handles are still made eagerly, because the control mesh's links point at them. Edge and face handles stay lazy in the const makeEdgeAndFaceHandles, so those containers have to be mutable in the header. The const_cast there deserves a comment saying why it is acceptable. print() passes data() pointers. The old code allocated at least one element even for a zero count. With reserve on zero I must make sure that data() and indexing on an empty container are never dereferenced.

Linking the control mesh currently walks a running offset through faces, then edges, then vertices. It asserts that the offset ends at numV. That hard-codes the order LevelZeroNumbering uses. I would rather ask the numbering directly through vertexVertex, faceVertex and edgeVertex. The control vertices are then linked the same way on both paths, and face and edge links are only needed on the refinement path. The mesh now keeps its links in its own vectors instead of inside element objects, so build and linkControlMesh take a non-const Mesh.

Everything moves into the facetry namespace with the neighbouring files. Callers that named MrMesh unqualified will need a look.

Tests should pin down several things. After build on both paths, every control element's mrVertex equals the vertex the numbering gives it. curRes() follows subdivide, undivide and reset. An edit after a handle moved one element alone rebuilds to the same level curRes() reported before. A reset or subdivide after element-by-element moves leaves no element levels behind and keeps only the blocks for level 0 and the current level. A mesh with no edges or faces should also build and print.